Zooming the reading text with the zoom commands currently overwrites the font size the reader picked in the font dialog. Whatever size is shown at exit is saved as that size. Zoom reset also ignores the reader's choice and jumps to the platform's default size. Instead, the zoom should be remembered apart from the chosen size across sessions, and reset should return to the size chosen in the font dialog (the default only when none was chosen). Readers who never zoom should find nothing new in their settings. A saved window placement should also never reopen with its frame off the screen, and a "LineLength" setting should be read with sensible bounds.

Today ZoomReset builds a font in the reading face with no height set and reads its cell height. It then hands that height to ZoomTo, so reset always means "the platform's default", even when the reader picked a size in the font dialog. On the saving side, SaveSettings writes gApp.font.height as "FontSize". Because the zoom commands change that same field, a zoom becomes the chosen size on the next start, and the dialog's choice is lost.

The root of both problems is that one field holds two meanings. I keep them apart. After KeepUsableValues, the session records the loaded size in gApp.chosenFontHeight. gApp.font.height then becomes whatever is shown. SaveSettings writes only the chosen height under "FontSize" and hands the zoom to a separate value, "ZoomedFontSize". LoadZoomSetting takes that value only when it lies within kSmallestZoom..kLargestZoom, and otherwise falls back to the chosen height. That is why the chosen height must be set before it is called.

For the reset, I set gApp.font.height back to chosenFontHeight and call ApplyMainViewFont, instead of computing a default cell height and going through ZoomTo. The comment on ZoomTo says a height of 0 or less means none, and a chosen height of 0 means "the desktop's default". So routing through ZoomTo would probably do nothing in exactly the case the old code was written for. Letting the normal font path handle 0 covers it without measuring anything. That makes DefaultCellHeight unnecessary. One thing still needs a look: ZoomTo keeps the top text in place, and I should check whether ApplyMainViewFont does the same, because the header comment promises it for all three commands. When the height already equals the chosen one, or there is no main view, reset returns early.

For saving, a zoom counts only when font.height differs from the chosen height and is positive. When there is no zoom, I write 0 only if a nonzero value was stored earlier. A reader who never zooms therefore never gets a "ZoomedFontSize" value, which keeps the promise that the desktop's values only sit beside the handheld's. SaveZoomSetting returns whether the write succeeded, the same way SaveNightSetting does, so SaveSettings can fold it into `stored`.

Two other pieces go with this. KeepFrameOnScreen takes a wanted placement, a screen area and the frame margins. It works one axis at a time: first it shrinks the client length to the room left inside the margins, but never below the minimum. Then it clamps the start so the frame lies within the area. When even the minimum does not fit, the upper bound is lifted to the lowest start, so the frame's top left corner stays on screen and the title bar can be grabbed. The state passes through untouched. LoadLineLength reads "LineLength". It accepts 0 (no limit) or a value from kShortestLineLength to kLongestLineLength, and treats anything else as kDefaultLineLength. The view code uses it to centre a column.

Tests should pin down several behaviours. On load, a missing, zero or out-of-range "ZoomedFontSize" yields the chosen height, while an in-range value yields itself. On save, no zoom with nothing stored writes nothing, and a stored value is cleared back to 0. Reset restores the chosen height, including 0. KeepFrameOnScreen needs cases for a window hanging off each edge, a window larger than the area, and an area smaller than the minimum, where the top left corner sits at area start plus the left and top margins. LoadLineLength needs its bound values and values one step outside them.